Pasting or committing text through an input method into the entry fields and list cells lets through characters the field does not take: letters into number fields, or line breaks that would break the one-member-a-line member file. A postal number typed or pasted as bare digits, such as "1070052", should come out shaped as "107-0052". Both the entry window and the list need the same behaviour.

Right now kPostalNumber only sets the limit of 8. Its shape is checked by isPostalNumberSoFar, which lives here next to isPostalNumber. The cell editor reaches it only through a hard-coded column 3, and the entry window trims pasted text for length but checks the character class only in date fields. I want the shape to belong to the rule itself. So kPostalNumber gets a postal-shape flag, and the cell editor and entry field can both ask the rule instead of a column number. That flag also has to let "-" through when characters are filtered against kDigits. Without it, the routine that places the postal key's "-" would be refused now that a key with any character outside the class is refused.

isPostalNumberSoFar moves into the shared rule code, next to the new filtering and shaping helpers. isPostalNumber stays here and calls it, so it must still resolve. Shaping only applies when the previous text was already a postal number so far.

Tests should pin down these cases. Pasting "1070052" or "10-70052" gives "107-0052". Eight or more digits are refused. The caret lands behind the same digits, stepping past the "-". Letters and line breaks are dropped from a paste.